covergrid-certify has two problems today, and its help for exact-covering users is thin.

First, some grid generators are too badly conditioned to certify. Handing one to the tool can run for ever. If a folder holds one such grid, `--all` never finishes. Generators whose volume per grid point or covering radius falls outside the range of a double are not refused cleanly either.

Such input should be refused like any other malformed input: status 2, a single clear error line, and within seconds. A folder run should count these grids as unreadable.

Second, when the Fisher check fails grids designed with Covering=Exact, the tool should say that `covergrid-certify --exact` is the check that applies to them.

The CLI test for malformed input runs a table of bad files and arguments. For each case it expects status 2, a message somewhere in the errors, one line only, and no raw control characters. Nothing in it exercises generators that are numerically hostile rather than syntactically wrong. The grid-run test already checks that the Fisher pass over exact grids fails. It does not check what that pass tells the user.

The unit-test side spells out the underlying failure: fuzzing found generators that overflow integers in the reduction, and reductions that never end. From the command line, that means a process that either hangs or dies without the one-line contract. The fix itself belongs in the certifier, so that it covers both the extended-precision file path and the in-memory doubles path. Handling it in the CLI alone would leave the module exposed.

What I want the CLI tests to pin down is the end-to-end promise. The ill-conditioned generators live in a shared data file, read through `illConditionedGrids()`, so the unit tests and the CLI tests use the same cases. Each entry maps to one of two refusal prefixes: the range message about volume per grid point and covering radius, or "the grid generator is too badly conditioned".

For each grid, run on its own with `-c 0.75` against the shared Fisher text, I expect:
- status 2 and empty output;
- errors that begin with "covergrid-certify: " followed by the refusal;
- exactly one line;
- a wall-clock bound of 5 seconds.

The bound is looser than the 2 seconds in the unit test because process start-up counts here. Then the whole folder goes through `--all bad -c 0.75` under 10 seconds. That run should report "n grid files in bad: 0 certified, 0 not certified, n unreadable", return status 2, and print an "unreadable: <refusal>" line for every grid. For `--all` to pair each grid with the Fisher file, I name them as a run would: grid_Co0.75_IT+0.0_N<i>.txt beside fisher_IT+0.0.txt.

There is also a simpler overflow case. A generator of diagonal 1e200 passes reading, because every value is a printable double. Its volume per point, though, is far outside a double. That belongs in the existing malformed-input table, with the message "lie beyond the range of a double". The file is written with `writeGridFile` so its format is otherwise valid.

The parser changes alongside this. In extended precision it now refuses texts that no double can hold, such as 1e400, so the range refusal there is separate from this volume case.

For exact grids, `certifyAll` should add a line after the summary pointing to `covergrid-certify --exact`. It prints only when the folder's settings say the covering is exact and at least one grid failed certification. The grid-run test already loops over covering modes, so I can assert there that the hint appears exactly when the covering is "Exact". Other modes must stay silent.

Edge cases to keep in mind:
- Each timing bound has to hold per file as well as for the folder.
- The refusal must stay a single line even when it comes from deep in the reduction.
- The ill-conditioned grids must count as unreadable in the folder summary, not as not certified.